When the `lease_asset_cache` command is sent with a null key, it answers with the generic "This command is not available yet." That message is misleading: cache settings do exist, just not in this window. The command should point users to the main window, and the test should expect that message.

The table-driven test CommandTableTest.OptionalKeysAcceptAbsenceAndNullAndReachTheBody sends each command a body whose optional keys are absent or null. It checks that the request gets past key validation and reaches the handler body, then compares the returned message. Right now `lease_asset_cache` with `{"token":"t","key":null}` is expected to return the shared not_built string. `velmora_owner_profiles` still returns that string too. The dispatcher handler for `lease_asset_cache` is probably a not-built stub. It should instead say "Cache settings are available in the main window.", the same way `startup_progress` already has its own window-specific refusal.

I only change the test's expected reply. The optional-key parsing stays as it is, so this test still proves that a null key reaches the body. The handler itself lives elsewhere and still needs a look. I leave the `velmora_owner_profiles` row on not_built. The test should pin the exact new text for the null-key case.